A `case` evaluated at module level, for example inside a module attribute such as `@c`, compiles its guarded clause captures differently from the in-function path. At module level every capture is a module global whichever clause is taken, so captures should bind directly, for example `case (a,) as ... if ... and a > 0:`. The output should be simple, predictable code.

Today `case_outer_names` returns an optional set and, as its comment says, gives none outside a function. Inside a function it finds the names a `case`'s heads bind that something else in the function also binds, and `compile_clause` then keeps a failed guard's captures from overwriting them, as the existing test shows with `_pel_v5` standing in for `a`. At module level the optional is empty, so the case compiler takes a separate branch there. I still need to check exactly what that branch emits. Probably it does not give the plain direct capture that a module-level `case` should have.

Since every capture at module level is a module global anyway, there is nothing that needs protecting. The cleanest fix is for `case_outer_names` to return a plain `std::set<std::string>`, empty outside a function. That removes the separate branch. The header comment and the call sites that unwrap the optional also need updating. The new test should pin down that `@c case {1} do {a} when a > 0 -> a; _ -> 0 end` compiles `a` directly into the pattern, with the guard reading `a > 0` and the body assigning `_pel_tmp0 = a`.